The measurement's quality assessment does not survive a save and reload through the host's state. That covers per-band coherence, clipping and silence checks, correlation, polarity and delay. After a project is reopened, it is gone. It should be saved along with the state. Older states, and states cut short or damaged, should still load with their parameters intact, and the quality should simply be reported as not known.

Today SerializeState writes the fixed record (the user curve and the rest) and then the base parameters, and it reports failure if either write comes up short. UnserializeState reads the record back, redesigns the correction and returns whatever position base.UnserializeParams gives. The engine's `quality` member is never written, so it is lost on every reload. I'll append it as an extension after the base parameters. That way a reader that only knows the record still finds everything where it was, and the returned offset remains the end of the parameters rather than the end of the extension.

The put/get helpers live in a separate quality header. Reading takes the position after the parameters and fills `quality`. If the data is missing, truncated, has a wrong magic, or holds non-number values, `quality` should end up "not known". A failed write makes SerializeState return false. Tests should pin down the size growth, the magic at the record end, the round trip, and each truncation or damage case.